When two copies of the program save the same new key into a data-entry window at about the same time, the duplicate-key check in one copy can pass before the other copy's row lands, and then its own insert collides or goes wrong. The check and the write need to happen as one step against the database, so that the other copy waits and then sees this row, and the save here still succeeds normally.

As I read the save path of the data-entry window, the validation rules, including the test that the key is not already taken, probably run on an ordinary read and only afterwards is the write opened for the INSERT. Between those two moments another connection is free to write the same key. The cleaner fix is to take the database write lock before the rules run and hold it through the INSERT, rather than retrying after a constraint failure, because the rules also say which field is wrong and a late collision would bypass that. A failed rule then has to release the lock without writing, and the window must be left as it was, as the existing failed-write test expects.

To pin this down I need a way to act at the exact moment before the rules run, so I plan a test hook on the window that the test sets to a lambda. In it a second Connection, opened on Geral::ConexaoCadastro with a busy timeout of 0, tries to insert key 40. If the lock is already held, that attempt throws platform::db::Error whose number, masked with 0xff to drop extended codes, is 5. The test counts exactly one such refusal, then checks that the row holds "Quarenta" and that the window is back in state 1. Confirming that the other copy, once it gets the lock, sees this row is left to the lock itself.